When a card index is saved over an existing file that is itself another card index, the program asks only the generic "file already exists, overwrite?" question. That question should name the file, say that it is a card index, and warn that its entries would be lost, so the user does not wipe out another card index by accident.

Today Notizenhorst::OverwriteText returns WriteTarget::OverwriteText(path) for any target other than the partly loaded file. The AnotherDataFile test case still expects the bare "Die Datei existiert bereits!" text, with its odd "\n\n\r" line breaks. The card index save is a writer that may replace another card index, since RefusalFor returns nothing for Writer::CardIndexSave. So refusing is wrong here. The question itself has to carry the warning.

The text is already routed through WriteTarget::OverwriteText(path). It can probably use the same card index detection, CardIndexFiles::HoldsCardIndex, that the bookmarks and export writers now rely on to refuse. That keeps one notion of "is a card index" rather than a separate suffix check. The partly loaded case keeps its own text. A target that is not a card index should probably still get the plain question, and that case needs a look.

The test should pin the exact wording with the quoted path, and use "\r\n\r\n" line breaks to match the other messages.